Quote lists that lose their first page when the quote link drops need to hear both that the link went down and that it came back. Today the coordinator test for a reconnect only checks that some "connected" announcement arrives. It should pin down the full sequence: exactly one announcement of the loss, then one of the return, in that order.

The reconnect test in the coordinator suite ORs every HQConnectStatus it hears into one bool. That only proves that a true arrived at some point. It would still pass if the loss were never announced, if it came after the return, or if the return were announced twice. The list data is starting to observe DataBase::CommonNotify and act on both values. A down while loading switches the list to offline, and an up while loading or offline asks for the first page again. So the coordinator's announcements now matter in both directions, and the test has to record each one, not just their sum. I collect the values into a vector and expect exactly false then true. Whether the coordinator already posts the false on loss still needs a look. If it does not, it has to start.

CommonNotify carries other messages too. Under the old OR, a message without the key did no harm. In a recorded sequence it would add a bogus entry, so I skip notifications whose HQConnectStatus is null. The login statuses stay {1, 3, 5, 9}, since the reconnect adds no new status. The observer lambda captures a local vector by reference, so I remove the observer at the end of the test. Otherwise a later notification could write into a vector that no longer exists. The test name changes to say it checks both the loss and the return.